Each inner file of the container keeps its own cached pages without any shared limit. Reading or rewriting a file larger than memory should allow therefore grows the process without bound. Every write period also bumps the change counter, even when nothing changes, so an idle period still commits work and other processes see a change that did not happen. All cached pages should stay within one configurable budget. Large transactions should still commit correctly. Closing the container last should leave no idle journal behind.

Today BeginWrite raises the header change counter right away through SetHeaderField(kCfOffCounter, ChangeCounter() + 1). Every exclusive period therefore dirties page 0 and has something to commit, even if the caller only rewrites a header with the value it already holds. I want the counter raised at the first real change instead. BeginWrite only records that a raise is due. SetHeaderField, for any field other than the counter, triggers NoteChange, which performs the raise once. CommitCheck clears the due flag after CommitPending so the next period starts fresh.

The page budget is the larger part. Pages now come from one shared cache, and trimming must never happen inside an operation. A chain walk holds a cursor pointing into a table page, and callers hold slots, so dropping a page mid-operation would leave them dangling. The safe points are the ends of operations. I call TrimCache in EndRead, in EndWrite, and at the end of CommitRound, the background commit path. At those points clean pages are evicted least recently used first. Changed pages beyond the budget are written back and spilled, with their originals journalled first. Because that journal may now exist outside a commit, CloseFile has to remove it before store_ is reset. It may do so only when this handle is writable, holds no lock, and no other process holds a lock byte. Unless the container is exclusive, I probe with LockRange over kCfLockFirst through kCfLockFirst + kCfLockCount. If another process is in mid-commit I leave the journal alone, since it will recreate it anyway.

The test should set a small budget (16 pages) and read a 64-page file forwards and then scattered, checking in_use never exceeds the budget. It should then rewrite every page inside one locked period and expect spills() > 0. Finally it should read the data back and check it after the commit.